When the answers can't be saved at the end of a run with --save-answers, the run should stop before it writes or replaces any installation file. It should exit with status 2 and say that the answers were not saved. A half-finished run must not leave an installation behind without its saved answers.

An existing test already covers an unwritable save location that is refused before the first question. A path that passes that early check can still fail once the answers are written at the end. The case I want is "saved" as an existing directory that holds "in-the-way": the check probably lets it through, but writing a file there fails. What I have to confirm in the run code is the order of events. Saving has to be attempted, and its failure acted on, before zarnagent.cfg or anything else is replaced. I need to check that, and fix the order if it is wrong, rather than assume it. Otherwise the installation would change while the saved answers are missing.

The test should run with the standard answers and check four things. The status is 2. The error text contains "zarn-setup: the answers were not saved: " followed by the system's reason. No zarnagent.cfg exists. The whole tree is exactly "saved/" and "saved/in-the-way/", so no temporary or partial file is left behind and the directory is not removed.